Cancelling consolidation invoices (setDeletaNF) or stock withdrawals (getDeletaRetiEst) takes one database round trip per statement per document. A request naming hundreds of documents therefore spends most of its time on tiny queries while it holds the branch locks. Each document's status check, stock reversal, sale unlinking and deletions run on their own. Both operations should handle many documents with a handful of statements per group. The checks must stay as they are: permission, ownership, state, origin, other-branch involvement and open period. The skipped and cancelled audit entries must stay the same.

Right now setDeletaNF loops over `keys` one at a time. For each invoice it runs the locked status query with a single (CDFILIALNF, NRLANCTONF) pair and checks the result. It then calls `stock.reverseInvoicePostings` for that one invoice and runs unlink, dropItems and dropInvoice, each bound to the same pair. getDeletaRetiEst does the same for withdrawals: an `exists` probe, then `reverseWithdrawalPostings`, `unlink` and `drop`. StockReversal itself looks up a document's postings and restores balances, items and postings one posting at a time. So the cost grows with documents times postings, all inside the write transaction after `lockBranches`.

The plan has two phases. In the first, I group the keys by branch into batches no larger than `KeySetQuery::kBatch`, using the `forEachBatch` helper from keyset.h. For each batch I run one locked status query with `NRLANCTONF IN (%1)`. Because a set query returns rows in no fixed order, the number has to come back as the first column. I load the rows into a QHash keyed by number, then walk the batch's numbers in request order. That way "não encontrada" and every other skip reason land in the audit just as they do now. The survivors go into a `doomed` list. In the second phase I batch `doomed` again and run the reversal, the VENDA unlink and the deletes once per batch. The postings are still reversed first, because StockReversal finds them by the invoice or withdrawal key before those rows go away.

Grouping by branch keeps each set a single-column IN list with one fixed branch placeholder. That fits the existing statements better than row-value lists or a temporary table of keys. StockReversal needs the matching change: it takes a QStringList of numbers and builds its four statements per document kind from one owner filter. The restore becomes a single INSERT … ON CONFLICT summed per product across the whole batch. Its header has to follow with the new signatures and lazily created `Statements`.

Some details need care. The `caller.allows` check on the key's branch now runs once per batch. That is equivalent because every key in a batch shares the branch, though the denial message has to name a specific key, so I use the first number. The owner check, the "de outra filial" test against `branch`, the state "A", origin "C", the mixed look-up through `otherBranches` and the open-period check all stay per invoice. Running every check before any write means a denial, or a PeriodRefusal on a document's own date, now fires before anything is touched. The transaction probably rolled back such partial work anyway, but this is cleaner. The period check inside StockReversal still runs during the second phase, so a refusal can still come after earlier batches have been written. `open` stays a copy for the reason its comment gives.

Duplicate keys in the request need a look. Before, the second occurrence would find nothing and be skipped. Now both could end up in `doomed` unless `forEachBatch` or the key parsing drops repeats. I need to confirm which one it is.

A test should use more keys than `kBatch`, spread across two branches, so batches split and the state carries across them. It should mix found, missing, approved, non-consolidation and mixed-branch invoices. It should then assert the exact skipped and cancelled audit lists in request order and the restored SALDOESTQ quantities. It should also check that a period refusal leaves stock, sales and documents untouched. The withdrawal side needs the same coverage, including several withdrawals of one branch posting to the same product, so the summed restore is exercised.